The COM1–COM8 buttons on the Options and Terminal pages give no hint of which device each number stands for, so users have to guess which port to pick. Each button should show its device path as a tool tip, or "no port" when none is mapped. A button should also be enabled only if the start-up probe could open that port, so a port that failed the probe stays unusable.

Today the COM-number map is resolved from the settings file in `main` and in `CliSession`, handed to `QtSerialPortDevice`, and then dropped. `MainController` keeps no copy, so `TForm1::syncFromCore` has no way to ask which path COM n stands for. Button enablement uses `p.portAvailable(n) || p.comChoice() == n`, which keeps the chosen port's button enabled even when it could not be opened. I could try to get the map back out of the serial port, but `SerialPort` is an interface and the tests use `devsim::SimulatedPort`, which probably has no map at all. So I'll store a `ComPortMap` in the controller through a setter and read paths from it. A default-constructed map then yields empty paths, which the form shows as "no port". Both `main` and `CliSession` have to resolve the map once and pass the same value to the device and to `setComPortMap`.

For enablement, `probeComPorts` already loops over every COM number calling `tryOpen`. I'll record each result in a `std::array<bool, ComPortMap::kCount>` alongside the existing `setPortAvailable` call. `portProbed` checks that the number lies in 1..kCount before indexing, and `syncFromCore` uses it directly. The Terminal button copies the Options button's tool tip and enabled state, so the two pages cannot drift apart. The main-window test should map COM1 to a path and then check that both pages show it as the tool tip. It should also check that COM2 reads "no port" and that enabled buttons still match the ports the probe could open.